Repository owners cannot give the reviewer their own guidance today. Every file's prompt is built the same way. I want to configure text under [review] that goes into every file's prompt, plus per-glob text via [[review.path_instructions]], so reviews follow house rules such as "Reversible migrations." for SQL files.

Right now analyzeFile builds the prompt from the review, the MR number, the file path, the diff and the checklist, then sends it to the agent unchanged. Nothing from the config can reach it. The config side will give me a general instructions string and a list of glob/text pairs. These get compiled into a scope::Instructions that the front end hands to PRReviewer. In analyzeFile I only need to append what instructions_.For(ch.FilePath, &cut) returns for the path to prompt->Message, after the build check and before agent.Send. Doing it here keeps the prompt builder unaware of config. When For reports the text was cut, I log the path and scope::kMaxInstructionBytes so an owner knows their text was truncated.

The default-constructed Instructions must add nothing at all. When no glob matches and the general instructions are empty, the prompt has to stay identical to the builder's output. A test should confirm that a non-matching glob leaves both file prompts byte-for-byte unchanged. It should also confirm that a matching glob appends the heading plus the text, with a trailing newline, only to the matched file's prompt.